Edit > Select > Ends does almost nothing today. The toolbar button toggles and the selection enters an "ends" state, but no line end gets marked. Pressing a grab point in that kind is ignored, so there is no way to join loose stroke ends. It also blocks editing of arc points whenever the Ends kind is chosen.

In Ends mode, every free line end should show a grab point. Dragging one onto another end, or accepting a proposed closest end, should join them. The points should stay on their ends after a zoom and disappear when leaving select mode. Arc points must stay editable, and the mouse help should match what the buttons do. This must stay fast on a full pattern.

Right now `SetSelectKind` clears the selection, checks the two toolbar buttons, and sets `state_` to `SelectEndsActive` for the Ends kind. Nothing ever looks for free ends. `GrabPress` returns at once unless `kind_` is `SelectObjects`, with a comment that line ends are joined elsewhere, but nothing does the joining. That early return tests the kind, not the state. As a result, arc points created while Ends is the chosen kind can't be dragged or committed either. `Modes::ChooseSelectKind` calls `SetSelectKind` and then `SetMode(ModeSelect)`.

I'm putting the work in a separate `ws_.endJoining` component and having `Selection` delegate to it. Finding free ends, proposing the closest one, dragging and dropping all live there. The free-end analysis goes into the new line-ends code, which builds a hash table keyed by exact coordinates. That keeps a full pattern to roughly two linear passes rather than comparing every end with every other line. `SetSelectKind` starts that analysis when the Ends kind is entered. Selection keeps its role as owner of the grab points, and `EndJoining` is made a friend so it can reach `GrabDragStart` and the other private helpers.

In `GrabPress` I branch on `state_ == SelectEndsActive` instead of on the kind. An end press goes to `EndGrabPress`, and every other state keeps the existing left-drag and arc-commit paths. That makes arc points editable again whatever the kind. Every press first calls `ResetRightDrag` so a stale right-button gesture can't carry over. `GrabMove` gets a branch for the ends state that feeds `EndDragStep`. `SelectDrop` calls `EndDrop` only when a grab drag was actually active, so a plain click doesn't count as a drop.

`ChooseSelectKind` moves into `Selection`. It now just records `kind_` and calls `SetMode(ModeSelect)`. I still need to confirm that entering select mode applies `kind_` through `SetSelectKind`, or the analysis won't run from the menu. `SetSelectKind` also calls `ApplyPointers` when already in select mode, so the mouse help follows the kind.

Grab point upkeep needs care at the edges. When a point is hidden while it is highlighted, the highlight has to be dropped. If it is the target of the current proposal, that proposal is dismissed too, so nothing points at an invisible end. `UnhighlightGrabPoint` restores yellow rather than white for a proposal target, so the proposal stays visible after hover ends. `ClearGrabPoints` also clears the ends table, keeping the index-to-end mapping in step with the points. The new `RelocateGrabPoints` does nothing outside the ends state. It walks indices from 1 while `IsEnd(k)` holds, moves each point back onto its end, and keeps its current visibility, because `ShowGrabPoint` would otherwise reveal hidden ones. Something on the zoom path has to call it, and I still need to wire that.

Outside this file, `Modes::SetMode` clears the selection when leaving select mode in the ends state, so the points don't linger and are found again on return. `InputDispatch` sends hover and drop over a joinable grab point during a gesture to `EndHover` and `EndDropOnGrab`, so a dragged end snaps onto its target. Tests should pin several things down. On strokes of ten segments, entering Ends should give one grab point per free end. A hidden point should lose its highlight, and hiding the proposal target should dismiss the proposal. Unhighlighting a proposal target should give yellow. Relocation after a zoom should keep hidden points hidden. Arc points should stay draggable with the Ends kind chosen. Leaving select mode should clear the end points.